The live JSON code and its tests don't match the project's formatter. Some long initializer lists are hand-wrapped mid-line, and a nested ternary sits on a single line. When anyone runs the formatter, these files pick up unrelated whitespace changes, and those changes bury real edits in review. I want the live JSON source and its tests to already be in the formatter's canonical layout, with no change in behaviour, so that formatting runs leave them untouched.

Two places in the LiveJsonTest cases were wrapped by hand. One is the expected seated entry for table 2. The other is the expected traveller row inside ACompleteBoardShowsItsTravellerAndBothScorecards, where several key/value pairs are packed onto each line of a braced json initializer. The formatter lays these out differently. For the seated entry it breaks after the opening paren of EXPECT_EQ and puts the whole json on one line. For the traveller row it puts one pair per line, aligned under the first brace. The source that produces this JSON has the same kind of drift: the rows in Rankings, the matchpoints assignment in AddResult, the row initializer in Scorecard, and the nested ternary for "direction" in Pairs, which the formatter aligns column by column. So I am reformatting both files together.

This is layout only. Every key, value, and expected literal stays exactly as it is, including values like 2.0 and 0.0 and strings like "4 S" and "N2 - S2". No assertion changes, and no test is added, because none of the behaviour changes. The check is that the existing tests still pass and that running the formatter again produces no output. I'll accept its choices rather than hand-tuning them, or the drift will just come back on the next run.